When several controllers are updated side by side (for example with --all), a worker's own warnings, such as the device link's complaint about a node it cannot open, go straight to our standard error. There they break into the progress lines and do not say which controller they are about. They should appear above the progress lines, prefixed with the controller's location, and without repeating the program name.

Today each worker inherits a copy of our standard error, so anything it prints there bypasses Fleet and lands in the middle of the progress display. On POSIX I can dup2 the output pipe onto the worker's STDERR_FILENO. On Windows I can pass childOut as the error handle and drop the duplicated one. Either way the worker's stderr shares the pipe Fleet already reads. readWorkerLine then has to tell these lines apart from JSON events. A line that fails to parse as a JSON object becomes Kind::Text, except an empty line, which stays Other.

In Fleet::onLine, a Text line goes through show() to m_report.warn, prefixed with m.location, so it is printed the same way other warnings are. The worker's messages start with "qdxvemo4-update: " like ours. warn presumably adds that prefix itself, so I strip a leading copy to avoid saying it twice. Lines without the prefix pass through unchanged.

For the test I run two controllers under an unprivileged user, with one node readable only by root. I check that exactly one HidUtil line appears on stderr, that it begins with the program name and then "1-3:", and that the other controller is still restarted.